The batch tool exits with status 1 both when members fail their check and when rows cannot be read or run at all, so scripts cannot tell a failed design from a row with no result. Rows without a result should get their own exit status, 3. A header name that is a slight misspelling of a known column should be reported with a suggestion of the intended name, in Chinese and in English.

Right now every run with a bad row ends with status 1, the same code a failing check gives. The language test reads a table whose second row has a problem and expects 1. The cases in the exit-status test show how muddled this is: "--provide 20000" (more steel than the section, so no result) gets 1 just like "4D12", which simply fails. I want 1 to mean only that members were checked and failed, 2 to stay usage and file errors, and 3 to mean some row produced no result. Rows that could not be read, a member that gets no diagram, and the steel that does not fit all become 3. A "--provide P9=..." naming a member the table does not have is a mistake in the arguments, so it belongs with usage at 2. Every test that expected 1 for a bad row has to change.

For headers, the old message for an unknown column listed every accepted name in pairs, which is long and does not help with a typo. When a name such as 轴向 or Nj1 is close to a known one, the message should name the likely column: "列名“轴向”不是已知的列名，是否应为“轴向力”？" and "column \"轴向\" is no known name: did you mean 轴向力?". The tests should pin both languages and the stop before anything is written. The 备注 case probably needs a fresh look, because an unrelated extra column is not a typo.